The bytes of a product's state are named in several places under clashing names, for example kProductUnitCost, kProductDayDemand and kProductAsked. Readers can't tell which rule means which field. One named, layout-checked set of product field offsets is wanted, with the old names gone.

UnitDailyUpkeep reads the supply product's unit cost through kf::kProductUnitCost. That cost is the byte at offset 80 of the product state, the ceiling on the price the region sells at. Other rules name nearby fields differently. The unit helpers carry their own kProductStock, kProductDelivered and kProductAsked. Build code writes kf::kProductDayDemand and kf::kProductDayUse, which probably alias offsets 92 and 88. Several names for one byte invite mismatches. I am putting a single set of offsets beside ProductState, each pinned by a static_assert against a layout struct. Every caller then uses those names, and the upkeep reads kProductPriceLimitAt. I don't add per-caller aliases, because those are how the names drifted apart in the first place.

The value read must not change. This only works if kProductPriceLimitAt equals the old kProductUnitCost, which I still need to confirm. I also have to check the other kf product constants before deleting them. The military upkeep and facility resupply tests switch to the new names, and their expected numbers should pass unchanged.